When rurodur is installed under a prefix such as /usr, with the binary in bin and its data in share/rurodur, it behaves as if it were running from a build folder. It looks for its JSON settings and its working files next to the executable or in the current directory, where the user cannot write and where nothing has been set up. Release copies "./rurodur" from the current directory instead of the installed binary.

An installed copy should keep settings in the user's configuration folder and working files in the user's data folder. On first start it should get its own editable copy of the sample modbus.xlsx workbook, and it must never overwrite a workbook the user already has there. Portable and Windows copies must keep working exactly as they do now.

Today the program assumes one place for everything. MyConfig::fileName returns a bare "<programName>.json", so it resolves against the current directory. The release action hands copyProgram the source "./" plus the file name. That fits a build folder or an unpacked copy. For a package under /usr it points at directories the user doesn't own and at a current directory that means nothing.

I'll detect the layout from the executable's path. If its directory is named "bin" and ../share/rurodur resolves to a directory, it's Installed. Otherwise, and always under Windows rules, it's Portable, and settings and program directory both stay the executable's directory. I'd rather do this than use compile-time install paths or an environment variable. The same binary unpacked anywhere keeps working portably, and a package under /opt/x works without being rebuilt. The pure overload takes configHome, dataHome and a windowsRules flag so tests can drive it without touching real user folders. The thin overload fills those in from QStandardPaths. The result is stored once through setLocations. The default stays portable with empty directories, so MyConfig::fileName falls back to the bare name and the existing test suites still run from the current directory. releaseSource gives the installed executable or the old "./name" plus suffix.

On first start, prepareLocations creates the settings folder and programDir/ProtocolFile and copies the sample workbook. It skips the copy if anything with that name exists, including a dangling symlink. QFileInfo::exists follows links, so I check isSymLink as well and never follow a link the user left there. The installed sample is read-only, so after copying I add owner read and write. If the sample is missing, that isn't treated as a failure. In portable mode nothing is done.

Tests should pin the detection cases. These are: bin beside share/rurodur, any prefix and any name, no share/rurodur, share/rurodur being a file, a share folder under a different prefix, a build folder, and Windows rules. Each case should check all the fields. For the first-start copy, tests should cover a fresh copy with the sample's contents, an existing user workbook left alone, a dangling link left in place, and portable creating nothing. The caller at startup still needs a look, so that it sets the locations and makes programDir current.